The position tree's fill rule lives only in a comment ("at least half its capacity"). Tests have no way to read how full each node is, so they cannot check the layout a sequence of inserts and removes leaves behind. They can only run the invariant check, which stops the program on failure. Slot counts also use a mix of 16-bit constants and size_t parameters. I want tests to be able to look at the per-level node sizes, the minimum fill to be a named public value the tests can compare against, and slot arithmetic done in one consistent type.

Today PositionTree exposes kLeafCapacity and kFanout as std::uint16_t, both 32. The fill rule is prose in the class comment: every node except the root and the last node of its depth holds at least half its capacity. insertIntoLeaf and insertIntoFull take the slot as std::size_t. For inspection the public interface offers only size(), height() and checkInvariants(). checkInvariants aborts on the first broken invariant and returns nothing a test could compare.

So a test that wants to pin down how splits and merges distribute values has nothing to look at. The half-capacity bound is written as "half" in the comment and is probably recomputed as capacity / 2 wherever the code needs it. The mixed uint16_t and size_t types invite narrowing and signed/unsigned friction in slot math.

I'll add a public alias Slot = std::uint32_t and state that every slot computation uses it. uint16_t would fit a capacity of 32, but it promotes to int in arithmetic. size_t is wider than node-local counts need. I'll retype kLeafCapacity and kFanout as Slot and add kMinLeafCount = kLeafCapacity / 2 and kMinChildren = kFanout / 2. The comment next to them will explain why half: a full node splits into two halves, and two nodes below the minimum merge into one that fits. The class comment will name these constants.

For tests I'll add shape(), returning std::vector<std::vector<Slot>>: the slots in use of every node, level by level from the root, left to right. That needs <vector>. I prefer this to a boolean "is well filled" query, because tests can then assert exact layouts after known operations, not just validity. The insertIntoLeaf and insertIntoFull signatures switch their slot parameter to Slot. Their definitions, and anything computing capacity / 2 or comparing against uint16_t constants, need a look so they use the new type and constants. shape() needs an implementation, a breadth-first walk over leaves and internal nodes.

Edge cases for shape(): an empty tree (height 0) probably yields an empty outer vector, and a single leaf yields one level with one entry. Tests should check that the number of levels equals height(). They should check that the leaf level sums to size(). Every entry except the first level and the last entry of each level should be at least kMinLeafCount for leaves or kMinChildren for internal levels. The last node of a level should hold at least one slot, and an internal root should have at least two children. After filling one leaf to kLeafCapacity and inserting once more, the shape should show the split.